The Op enum in the MIDI RecordingDriver packs its eighteen enumerators onto three dense lines, so adding, removing or reordering an operation creates noisy line changes and makes the list hard to scan. The list should read one operation per line, with no change in behaviour.

RecordingDriver::Op names every MidiDriver call the recorder logs, from OutGetNumDevs through InClose plus Sleep. Right now the enumerators are crammed three lines wide in the order out-side calls, then in-side calls, then Sleep. Any edit to that list rewrites a whole line and hides the real change. I want one enumerator per line, which is probably the layout the formatter produces anyway once it sees the trailing comma after Sleep.

This is formatting only. The order of the enumerators has to stay exactly as it is, because the underlying values may be compared or stored by other code. So I am not sorting or grouping them any differently. Name(Op) and whatever string table it uses should need no edit, but I still need to check that its mapping matches the order. Existing recording tests should pass unchanged, and they are enough to confirm that nothing shifted.